The POS grand total sometimes shows the wrong last digit. An amount such as 1.45 at one decimal place appears as "1.4" because the binary double is just under the half. Totals should round half away from zero, like the tax rounding does, so the screen agrees with the stored and printed amounts.

Right now CPOS::showSaleTotals puts grandTotal into lineEditTotal with locale->toString(grandTotal, 'f', finalAmountPrecision). Qt's fixed formatting works on the double's exact binary value. A value written as 1.45 is really 1.4499..., so it prints as "1.4". Meanwhile roundHalfAway in the money header treats that amount as 1.5. So the total on screen can differ from what the rounding helpers give, and probably from anything later parsed back from that text.

I will add one helper next to the rounding functions in the money header. It runs the amount through roundHalfAway at the given digits and then calls QLocale::toString with 'f' and the same digits. The header only needs a forward declaration of QLocale, and the implementation includes QLocale. Patching each toString call with its own rounding would let the call sites drift apart again. For now I convert only the grand total. The tax line stays as it is, and other places that show, store or print totals still need a look. A test should check that 1.45 at one digit gives "1.5", that -1.45 gives "-1.5", and that a locale with a comma decimal separator is honoured.